Some helpers in the orvane namespace use camelCase names (isLeapCode, termIndex, keyValueOfGroup, starGroup), while others such as find_star_description and end_object already use snake_case. The mixed style makes the API harder to learn and search. The helpers should follow one snake_case convention, and behaviour must not change.

This file calls orvane::isLeapCode to fill the "leapMonth" member, and orvane::termIndex to pick the SolarTermTable row for each of the twelve months of a year. In a related file, keyValueOfGroup and starGroup sit next to find_star_description. So the codebase mixes two naming conventions for free functions. I am renaming these helpers to is_leap_code, term_index, key_value_of_group and star_group, and updating every call site. Leaving the old names in place as aliases would keep both spellings alive, so a clean rename is better.

This is a pure rename. The output must be byte-identical: leapMonth is still 1 or 0, k still indexes the table the same way, and the year bounds check is untouched. I still need to grep the whole project for every caller, and for the declarations in headers, so nothing is left pointing at a removed name. camelCase names like passingStars and shenShaRules probably need the same treatment later. Existing tests of the lunar conversion and the solar-term listing should pass unchanged; a build catches any caller I missed.